A print job can report success even though something failed along the way. When the job ends, an earlier error can be overwritten by a later send that succeeds, such as the reset framing. A failed write that the senders recorded and then carried on past also never reaches the end-of-job result. This matters most for memory-card jobs, where the copy file is the only destination. The end of the job should report failure whenever any step of it failed.

In `ResetOwnFraming`, `hr` is probably the caller's running result passed by reference. Today it is simply assigned from `SendData` and then from `SendeKommentar`, so a successful reset erases a failure that was already there. I keep the reset's own result in a local `sent` and merge it into `hr` with `KeepFirstFailure`, so the first error survives. A reset that fails still shows up when nothing failed before it. I don't want to skip the reset after an earlier failure, because the framing still has to be closed.

In `EndJob`, a write that failed, after which the senders went on, is probably only recorded in the job block and never reaches `hr`. I fold it in with `JobStepResult(&op, hr)`. That has to happen before `ReleaseJobBlock`, since `op` lives in that block, and after the memory-card transfer and the log close, so the transfer's outcome is included too. The existing `complete ? hr : E_FAIL` stays as it is. `CommandCallback` needs the same treatment for the document and page steps, which now all return through `JobStepResult`. `START_JOB` and `END_JOB` handle this themselves. Tests should pin down three things: a memory-card job whose copy refuses the data makes `JobStepResult` give `E_FAIL` even when `S_OK` is passed in, nothing is spooled or aborted in that case, and an earlier failure is not masked by a good reset.